The db layer's classes still name their private members in the old Delphi style, with an F prefix such as FQuery, FIndex or FName. The rest of the code base uses lower_snake_case with a trailing underscore. Bring TDbField, and its siblings in the query and parameter code, in line with that convention so the members read consistently. No behaviour should change, including the error texts.

TDbField keeps four members, FQuery, FIndex, FName and FType, all set in the constructor's init list. IsNull, AsString and AsInteger use them to fetch the raw value through ValueAt and to format or parse it. The header's inline accessors FieldName() and Index() return them directly. The names are the only thing wrong here: they clash with the trailing-underscore style, and TDbQuery, TDbParam, TDbMacro and TDbConnectionParams are being moved to that style at the same time. I rename them to query_, index_, name_ and type_. The order stays the same, so the declaration order and the init-list order still match and no reorder warning appears. I leave the public method names and the constructor parameter names (Query, Index, Name, Type) alone, because callers and the header's API depend on them.

This is a mechanical rename, so the header and the source file have to change together or the build breaks. Every use in this file has to switch, including the name_ that goes into the German "ist keine ganze Zahl" message. The message text itself must stay the same. The existing tests for null handling, string formatting and the non-integer error code and message should pass without any edits. Nothing new needs a test beyond a clean build.